The X11 hotkey tests carry a gtest fixture whose only job is to switch the keymap off before each test. This applies to the row-registration test as well, which probably does not need it, and hides a setup step from the test that does. The tests should state the setup they depend on themselves, with no fixture for a single call.

Today `X11HotKeys` is a `::testing::Test` whose `SetUp` calls `useKeymap(false)`. Both `RowsHeldElsewhereComeBackFailed` and `ProgramRunsItsStoredBindings` are `TEST_F`s on it, so both run with the keymap off. The first test registers rows with an `X11GlobalHotKeys` inside a `TestApp` and checks which come back Failed. As far as I can tell it does not rely on the keymap setting, though I should confirm that. The second starts the built program with bindings from its settings file, and that is probably where turning the keymap off matters.

I'll drop the fixture. Both tests become plain `TEST(X11HotKeys, ...)`, and `ProgramRunsItsStoredBindings` calls `useKeymap(false)` as its first statement. The test names stay the same because the suite name is unchanged. I'm keeping the call at the top of the test so it still runs before any settings or process setup, just as `SetUp` did. One edge case needs checking: whether `useKeymap`'s state carries over between tests in the same binary. If it does, the registration test now runs with whatever the earlier state was, and it should still pass either way. Elsewhere the shared helpers that rebuilt the binary path, settings file and data folder on every call become constants, and their callers are updated to use them.